A keypress during the speaking of a long text should stop the engine quickly. Today I cannot confirm that it does. The probe synthesizer the tests use only produces samples when it is flushed. It also keeps no record of how many phoneme lines it was given. So a test cannot tell whether the front end kept reading the whole text after the key was found. I want the probe to produce audio as lines arrive, and to report how many lines it has taken since its last reset.

The probe library answers every MBROLA entry point. It adds samples only in flush_MBR, reading the count from MBROLA_PROBE_SAMPLES with 100 as the default. write_MBR just returns 1, and the pending and error counters are cleared in reset_MBR. So the wave output gets pieces only at flushes, and nothing shows how much text reached the synthesizer. The streaming front end now lets the sink return false to stop reading the text. To test that, I need pieces to come out while lines are still being written, so a key can be noticed early. I also need a count of how many lines were written, so the test can see that the rest was skipped.

I'll have write_MBR add MBROLA_PROBE_LINE_SAMPLES to pending on each call, but only when that variable is set. That leaves the existing tests unchanged. It will also bump a written counter. reset_MBR will zero that counter along with the others, so the count covers one utterance. A new exported function, probe_written_MBR, returns the count. The test looks it up dynamically through plat::LibraryEntry and treats a missing entry as -1. It sets the line samples to 4000 and synthesizes about 300 sentences once to get the full line count, which it expects to be over 3000. It then types 'q', speaks the same text, and expects at most 8 lines, no blocks, and the key still waiting to be read. The fixture's TearDown must unset the new variable.